Embedded fonts in exported PDFs get a base name built from the family name and style name, such as "Arial-Regular" or "DejaVuSans-Book". That often differs from the name the font file itself declares, so viewers and preflight tools may fail to match or substitute the face correctly. The embedded font should carry the PostScript name the font file gives itself, and the old behaviour should remain only as a fallback.

Right now `PdfFonts::faceOf` derives `face.baseName` from `font.familyName() + '-' + font.styleName()`. It then strips everything except alphanumerics and '-', and uses "Font" when nothing is left. For many faces that is not the real PostScript name, because style names are localized or informal. The authoritative value is name ID 6 in the font's `name` table. `QRawFont::fontTable("name")` gives me the raw table, and the file already has a big-endian `read16` helper, so I can parse it directly. The header is a count at offset 2 and a string-storage offset at 4. Each record is 12 bytes starting at offset 6, with platform at +0, nameID at +6, length at +8 and offset at +10.

For platforms 3 and 0 the string is UTF-16BE, and I keep only code units below 0x80, since PostScript names are ASCII. Other platforms, chiefly Mac Roman, I take byte for byte. I skip any record whose string would run past the table, and any that yields an empty result. If no record works, or the table is missing, I return empty. The family-style fallback and the existing character filter still apply to whatever name I end up with.

A test should check that a known font embeds under its exact PostScript name. It should also check that a font with a missing or truncated `name` table still falls back without crashing.